In the `StoreError::Code` enum of quillock, the trailing comments on the first five codes start at a different column from those on the later codes. This makes the list harder to scan. The comments should line up in one column so the set of error codes reads cleanly. This is a purely cosmetic fix.

Inside `StoreError`, the `Code` enum gives each enumerator a trailing comment explaining when that code is used. The comments for `OpenFailed`, `EndOfFile`, `WriteFailed`, `NotAFile` and `TooLarge` sit at a column that fit the shorter names. Later entries such as `NotPasswordFile`, `AlreadyExists` and `Locked` push their comments further right. That is probably because they were added later and aligned to the longest name, `NotPasswordFile`. The block now has two comment columns.

I will re-pad the first five lines so their comments start in the same column as the later ones. I am keeping the existing column rather than shortening the comments or moving them above each enumerator, because that keeps the change to whitespace only. Enumerator names, their order, the `enum class` and the comment text all stay exactly as they are. No values, behaviour or callers change, so no test is needed beyond the file still compiling. If the project uses a formatter, its alignment setting may be worth a look so this does not drift again.